When a board fetch is stopped while the old site has accepted the connection but sends nothing, the fetch keeps waiting instead of ending. A stop should end the download at once, follow it with no further request, and produce no rows, effects or status line.

Today the stop is checked between the steps of a fetch. A stop that lands while a download is in flight only takes effect once that download returns. The Get helper copies proxy, proxyUser and proxyPassword from the FetchOptions into the request options, but it does not copy stop. So the requester has no way to see the stop, and a server that stays silent holds the whole fetch. The fix is to pass options.stop through into requestOptions.stop, so the requester can end the wait itself. I prefer this to a second stop check around the call, because such a check could only run after the blocking call had already returned.

In StoppedFetchRequestsNothingMoreAndSaysNothing I add a case, "stopped while the old site keeps silent". It stops during the old-site step with the server withholding its answer, and it expects one request. The test should pin down that the download returns promptly, that no later request is made, and that the outcome has no rows, effects or status line. I still need to check that the real requester honours the stop while it waits.